The driver sources do not follow one layout. Some short functions sit on a single line, some statements run past the line width, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour.

In this file, `caching` is written as a one-line function body. The `std::min` update of `units` inside the digit loop of `setFileBuffers` runs past the column limit that the rest of the code seems to respect. The same patterns show up across the project: one-line bodies for helpers like `isSeparator` and `putInt`, case labels that share a line with their statements, long calls, and `public:` or `private:` written flush left. I want the formatter to settle all of these at once, not fix them by hand one at a time. So in this file `caching` gets a braced multi-line body, and the `units` assignment breaks after the `=`.

The logic must come out exactly the same. `units` still stops at `kMaxUnits + 1`, the `kHugeBuffer` fallback stays, and the record-length clamp is untouched. Because this is purely a layout change, no new test is needed. The existing tests, including the scratch-directory and profile cases that are also being reflowed, should still build and pass unchanged. Any other files the formatter touches probably need a quick read as well, to confirm that only whitespace and line breaks moved.